When a table file is swapped out for one that other users may write, the message sometimes says the table was removed. That depends on whatever errno an earlier call left behind. The report should name the real problem, that others may write the file, and never claim the table is gone.

open_table_file returns -1 and fills `why` when the file is not a plain file of the user's own, when others may write it, or when its directory is not trusted. In the branch where the file opened fine but fails those checks, it closes the descriptor and returns -1. That leaves errno holding whatever the last call set, or a value from much earlier. A caller that reads errno to tell "gone" from "refused" can then take a stale ENOENT as proof of removal. So a replaced, world-writable file gets reported as removed.

I'll set errno to EPERM right before that return, after close so close can't clobber it. I'll also note in the function comment that errno comes with `why`. EPERM fits because the file exists and is refused. How the caller maps errno to its wording still needs a look. A test should replace the file with a 0666 one and preset errno to ENOENT. It should then check that the captured text says "others may write it" and does not say "removed".